The data-input step that opens a new data type (dbBeginData) sits apart from the section code it depends on. It reaches that code through a private forward declaration instead of a header. The code should be organised so that each module uses only published interfaces. Behaviour and the log records callers see must stay exactly the same.

Today begin_data sits with add_data_ctrl and end_data_input. To pick the section path when nOpenSectionHandle is not -1, it relies on a hand-written forward declaration of add_section_data_type, which lives in the sections code. That hidden link is fragile. One option is to publish add_section_data_type in the sections header, but that exposes a helper only begin_data needs. I would rather move begin_data next to add_section_data_type, in the sections source, and declare it in the sections header with its existing comment. The sections source then needs frame/log.h for enter and report_warning. add_data_ctrl and end_data_input must be reachable from it, which still needs a look. The old declaration and the forward declaration go away. The data-ctrl file can then take create_file, built on begin_create and finish_create from the lifecycle code, so catalogue filling stays out of that lower layer.

The body moves unchanged, so a test should pin down the exact behaviour. With a data input already open, there is warning -40, then a dbEndData record, then the close. With a section open, the record is dbAddDataCtrlS; without one, it is dbAddDataCtrl. A failure is reported a second time and nDataCtrlOpen is not set to it. On success, nDataCtrlOpen holds the returned index.